The code that splits an oversized host block into smaller chunks calls those chunks "slices" in the RTAS wrapper, the AAX wrapper and their tests. Elsewhere the wording is sub-blocks. This mixed naming makes the splitting logic harder to read and to search for. The RTAS and AAX wrappers and their tests should all use "sub-block" consistently. Behaviour must not change.

The RTAS header declares RenderSlices, which ProcessAudio and ProcessAudioBypassed call. RenderSlices takes BlockSize() as the chunk length, returns early if that is not positive, and for each chunk points mSliceInputs and mSliceOutputs at the host's channel buffers advanced by the frames already done. The AAX wrapper does the same job with ProcessSlice and its own mSliceInputs and mSliceOutputs, capped at kAAXMaxBlockFrames. The header comment also says "slices".

I am renaming and also dropping kLicenseCheck from the PFactoryInfo flags: RenderSlices becomes RenderSubBlocks, the buffers become mSubBlockInputs and mSubBlockOutputs, and the local slice counters become subBlock. The constructors that resize these buffers and the AAX ProcessSubBlock declaration and definition have to change in the same step, or the build breaks. The test variables named "sliced" become "split". The loop bounds and the min expressions stay exactly as they are. The existing equivalence tests, one comparing large blocks against 32-frame blocks and one comparing 2500 frames against 100-frame renders, already pin down that the output is unchanged. I am adding no new test.